When a page URL points straight at a media file larger than the page size limit, the lookup fails instead of treating it as media. Such a URL should resolve to itself as the download URL, like any other direct media link.

In TGetDownURLThread::Lookup, media is set from a connection that fires when the answer's headers are handed on. Then GetPageText fetches the page. If media is set, the page URL itself becomes DownURL. A large media answer is probably refused by its length before that header handling ever runs. So media stays false, and the lookup goes on as if the URL were a page. It then fails. The status code and headers are still on the client afterwards, though. So right after GetPageText I can mark the answer as media when StatusCode() is 200 and contentType(client) is not a page type by IsPageContentType.

I prefer this to loosening the length check. Raising the page limit would mean buffering huge bodies just to learn they are media. The check is limited to status 200, so error and redirect answers keep their current path. I still need to confirm that the client keeps its headers when the body is refused. In TestAnyPage::lookups_data I add a row for a /bytes URL far larger than a page. It should resolve to itself with an empty title, just like the existing "media by its type" case.